Command-line repairs write save files without any protection. Nothing stops another Tavrel process from changing a file while a repair writes it. A file that does not hold a valid party can be overwritten by mistake. If the file changed on disk after it was read, the write does not notice. Writes should refuse such files and say why, and a `--force` option should let the user write anyway.

Today the CLI's `WriteSave` just calls `WriteImage` on the image's path and hands back a bool. It passes no notion of what was on disk when the file was loaded. Callers have no way to lock the file or to check that the roster really is a party of the game before they write. The GUI save path is getting the same treatment, with a lock, an on-disk check and a `FileStamp`-aware `WriteImage`, so the CLI helper needs to follow it. I'll split the work into three small helpers rather than one do-everything call, because the repair batch holds the lock in its `Outcome` until the held renames are flushed. `LockForWriting` takes the lock from the `FileSystem` and reports `InUseText` when it cannot. Unless `force` is set, `MayWrite` runs `CheckParty` on the roster span, or on an empty span if there is none. Unless `force` is set, it shows the fault along with the game name and a hint about `--force`.

`WriteSave` now returns the `FileResult` and passes the loaded stamp from `image.on_disk` when there is one. The write can then refuse a file that was changed underneath it. Callers switch from testing a bool to calling `.ok()`. Tests should pin down several cases: a locked file gives the in-use message, a bad party is refused without force and written with it, a missing roster counts as a fault, and a file changed after loading is not overwritten.